When a hub sends device records in bulk, the manager spends far too much time building each device's settings key. That per-record cost limits how fast device announcements can be absorbed. Building the group and device keys should be much cheaper, and the keys must remain exactly the same text as today so that settings already saved under them still apply.

Today `deviceLocalName` copies the serial and turns each '/' into '_' with `Replace`. If the result does not pass `fits`, it uses the address, formatted with `wxString::Format("%u")`. It then builds the key with `Format("/Device/%d.%d.%s")`. `groupLocalName` does the same with `Format("/Group/%s.%d")`. A device key is made for every device record a hub sends. Each `Format` call converts its narrow format string and parses it again, and that costs several times the rest of the record's handling. I want to build the keys from their parts: a fixed wide prefix, the serial, '.' separators, and numbers turned to decimal through `std::to_wstring`, all appended with `<<`. A plain loop over the characters replaces '/', so no search-and-replace call is needed.

The keys must come out character for character as before. `idVendor` and `idProduct` are `uint16_t` and were cast to int for `%d`, so their decimal text does not change. The address was `%u` and stays unsigned. The group was cast to int, so only values above `INT_MAX` would differ, and that case probably never comes up. The settings read that follows also consults the catalogue for each key, and that lookup is probably worth a look too. A test should pin exact strings: an ordinary serial, a serial containing '/', an empty serial that falls back to the address, and a group key.